Screen reader users have trouble with the birth form and the reading window. On the reading window, Enter and Esc are caught before the screen reader gets them. Tab goes past the reading's values: the sign, ruling planet, constellation and keywords of each frame are skipped. The window also does not open on the reading. Plain strips are announced as if they were windows. On the birth form, "Date of Birth" and "Deg" are read in place of the names of the fields they sit beside. Return does not press a focused button.

The wanted result: these keys reach the screen reader first. Return presses a focused button, as Space does. Tab reads each value once, together with its heading. Strips are heard as named panels, and the zone suggestion is heard as a notification.

Today the reading window (frmDisplay) makes three QShortcut objects in its constructor. They bind Return and Enter to PressDefaultButton and Esc to cmdExit's click. Qt runs a shortcut before the key goes to the focused widget, so a screen reader never sees these keys. I want Enter and Esc to act from the window's own key handling. I will drop the shortcuts and include QKeyEvent. Enter should then press a focused button or open a focused link. When a value has the focus, Enter should press Exit. Esc presses Exit too. The test checks that the window has no QShortcut children at all, so no shortcut can come back by mistake.

Tab order on the reading window currently runs from Label61 straight through the four description boxes. The labels that hold the values get no focus. I will make each value label reachable by Tab. For every frame I will chain them in screen order: Sun, Ascendant, Moon, Descendant, then within each frame the sign, ruling planet, constellation and keywords, followed by that frame's description. Each value should carry its heading in its accessible name, for example "Ruling Planet, Venus". The heading label (hdr…) is then marked so it is not offered on its own, otherwise it would be heard twice. A frame may lack a value or heading label, and the loop has to skip a missing one. When the window is shown, focus goes to lblGalacticSunSign so the reading is the first thing heard. One more consequence: Tab from txtGalacticSunSignDesc now lands on lblGalacticAscendant, not the next description box.

Qt reads a plain QFrame with the role of a window. I will give frames an accessible interface that reports Grouping, or Separator when the frame is a horizontal or vertical line, and I will name the strips. On the birth form those are Frame2 "Banner" and Frame5 "Links". On the reading window they are Frame2 "Banner", Frame1 "Reading" and Frame5 "Links and commands". The zone suggestion line's label should report the Notification role with the name "Time zone suggestion". Properties set on the labels can mark headings and notifications, and the accessibility factory reads those marks when it first builds a label's interface.

On the birth form, Label5 ("Date of Birth"), Label1, Label7 ("Deg") and the minute labels are buddies of single fields. A screen reader reads them instead of names like "Birth month". I will keep buddies only where one label names exactly one field: name, city, state and country. I also want Return to press a focused button the way Space does. This needs an event filter rather than a shortcut, so the screen reader still gets the key first.

While I am in the accessibility code, I will fix how a closed combo box is heard when the keys change it. Today nothing is announced. It should send a value change for the new entry and move focus to that entry, but only when the list has focus and its popup is not open. It also has to cope with a row of -1.

The tests should pin down these behaviours. Return on a focused cmdBrowser shows "Please Enter City". Return on Label61 opens the home page without quitting. Return on cmdWheel opens the wheel, and Esc closes it without quitting. Keypad Enter with a value focused clicks Exit once, Esc clicks it a second time, and there is one quit. The expected tab-order list must include all the new value labels. The strips must report Grouping with non-empty names. The ruling planet heading must be invisible while its value stays visible and has a name starting with "Ruling Planet, ". Label5 and Label7 must have no buddy.